When a song's mix cannot be rendered, for example because a segment is damaged or missing or the mix file cannot be written, the user gets no per-song explanation. An old service error also stays on screen after capture works again. Passes should still be stored, each mix that could not be rendered should be reported for its song until both mixes follow the song again, and a stored pass should clear a stale error.

In this file, trackerLabel sits in an anonymous namespace, so only this translation unit can use it to name a song for the user. The worker's other source file now needs it too, to build the text for a song folder that cannot be created, so I move it out of the anonymous namespace and declare it in the header. trackerServices builds the PassTracker::Services the tracker calls back into. The tracker now reports mix failures through onSongProblem and announces each stored pass through onPassStored, so I wire those two callbacks to the worker here.

The worker keeps a map of song problems keyed by song directory and publishes them in the snapshot. I forward each SongProblem to noteSongProblem by moving it. A problem with an empty message means both mixes follow the song's stored passes again, and noteSongProblem has to handle that case, probably by dropping the song's entry. onPassStored goes to clearErrorAfterStoredPass, which resets the published error unless an endpoint still has a set-up failure. That failure then becomes the published error, so it stays visible. A test should check that a damaged segment produces a "Segment damaged" problem while the pass is still stored. It should also check that a later clean render clears that problem, and that a stored pass clears a stale service error but not an unresolved set-up failure.